The frame reader on each end of the plug-in/helper socket accepts every known frame kind, whichever end sent it. It also looks at a frame's header only when the next frame is asked for. A frame going the wrong way, such as a full-size page load sent by the helper, is therefore buffered in full before anything refuses it, and a bad header queued behind a good frame waits its turn. Each end should accept only the kinds its peer may send, and refuse a bad header as soon as its bytes arrive, freeing what it holds. The helper also needs a new message that tells the plug-in whether keyboard input comes from the host.

Today `FrameReader::Append` only compacts and appends bytes. The checking happens in `Next`. It reads the header at `mOffset`, looks up `MaxPayload` for the kind, and breaks the reader if the kind is unknown or the length exceeds the bound. Nothing ties a kind to a direction. A `kLoadHtml` frame arriving at the plug-in from the helper passes the bound check, because `kMaxHtmlBytes` is its legal size, and the reader holds all of it. Even for headers that do fail, the failure is found only once `Next` reaches that frame. So a bad header behind a good frame in the same chunk still has its payload buffered until the good frame is drained.

I want each reader to know which end it is listening to. I'll add a `Sender` value, a `SenderOf(kind)` table beside `MaxPayload`, and a reader constructed with the expected sender. The alternative is to filter by direction in each channel after `Next` returns a frame. That keeps the late buffering and repeats the rule at every caller, so I'd rather put the check in the reader, where the header is parsed anyway. Every place that builds a `FrameReader` must now pass the peer's sender. That covers the existing tests, the helper channel, and the plug-in side, which still needs a look.

To reject at arrival, `Append` walks every complete header it can see. A new cursor, `mChecked`, marks the next header not yet validated. After appending, I loop while `mChecked + kHeaderSize` fits in the buffer. I check the header with `Acceptable`, which requires the bound, the length within it, and `SenderOf(kind) == mFrom`. Then I jump over the declared payload. A header split across chunks simply waits for the rest. When the cursor lands past the buffered end, in the middle of a payload, the loop condition stops it. When compaction erases `mOffset` bytes, `mChecked` shifts by the same amount. That can't underflow, since `Next` consumes only frames whose headers were already checked. When `Next` empties the buffer, the cursor resets to zero. `Next` itself no longer needs its bound check, and a comment will say why.

Breaking goes through one `Break()`. It assigns a fresh string instead of calling `clear()`, so the capacity of a large buffer is actually released. After that, later `Append` calls return early and `Buffered()` stays at zero.

The key-source message is a helper-to-plug-in kind with a one-byte payload. `EncodeKeySource` writes 0 or 1. `DecodeKeySource` rejects any size other than one and any byte above 1, so the meaning can't drift. `MaxPayload` bounds it at 1, and `SenderOf` lists it under the helper.

Tests should pin down several things. Each kind should be accepted by the reader for its own sender and break the reader for the other. A wrong-way full-size `kLoadHtml`, fed to a plug-in-side reader in 64 KiB chunks, should leave the reader broken with nothing buffered after the first chunk. That should hold both on its own and behind a good page message. The existing split-stream and oversize tests should keep passing with the new constructor. Key-source decoding should round-trip both values and refuse other bytes and lengths.